When the clock goes back in autumn, the memo scheduler loses track of the last run. Suppose letzte_Ausgabe says 02:40, written at 02:40 summer time, and the interval is one hour. Once the clock reaches 02:40 again in winter time, the scheduler reads the same text as the later moment. The label then says the run was just now, and the output waits until 03:40, two real hours after the run. Within one session, a stamp the scheduler has already read should keep its real moment. A run that is really new should still count from when it happened.

Today MemoRegelPruefen parses letzteAusgabe on every check through platform::parseStoredDateTime. The stamp is local time with no offset. The header says that a time the clock shows twice counts as the latest such moment that has come. That rule is right for a stamp seen for the first time. It goes wrong for a stamp the scheduler read earlier in the first pass of the repeated hour. Take a stamp of 02:40:00 read at 02:40:02 summer time. While the clock is still in the first pass, only the summer moment exists. When the wall clock reaches 02:40 in winter time, the later moment "has come", so the same text now resolves an hour later. The computed span falls back to about zero. The label shows seconds instead of an hour, and the one-hour interval counts again from that point.

The cause is that the interpretation is stateless. The text alone cannot tell the two moments apart, but the scheduler can: it knows what the text meant when it first saw it. So I make MemoGedaechtnis remember the last stamp text and the moment it was resolved to. A small helper re-resolves only when the text is new or has changed. An unparsable text is cached as an invalid moment, so it still counts as unknown. As a result MemoRegelPruefen takes the memory by non-const reference. Every caller in the scheduler has to pass its persistent memory, not a temporary, or the fix does nothing. That still needs a look. In the rule test, the pruefen helper takes the memory by value on purpose, so each check there starts fresh.

I considered other routes. Writing an offset into letzte_Ausgabe would change a format that other programs may read or write. Always preferring the earlier of the two moments would break a run that is truly written during the second pass, because it would look an hour old at once. Caching per text keeps the documented "latest that has come" rule for fresh stamps and adds stability only for stamps already seen. The header comment needs rewording to say this.

There are edge cases. A new stamp written at 02:40:05 in winter time must resolve to the winter moment, giving a span of 5 seconds and no start. At exactly one hour the span is 3600 and nothing starts, because the rule needs more than rel hours. Three seconds later it starts. The future-stamp guard, the 60-second guard and the once-per-rule memory still work on the resolved moment, and these paths are unchanged.

In the rule test, a data-driven case pins those spans, labels and start decisions across the second pass. In the program-level test, HerbstLauf::starten gets optional arguments for the stamp and rel, with defaults so the existing tests keep their setup. A parser for the stderr ticks ("[Zustand] Titel:", "Letzte:", "Start:") lets the test check every label, not just a count.

The new program test starts at 02:40:02 summer time with the stamp 31.10.2027 02:40:00, abs 01:00:00 and rel 1. The first tick must show "Dorvel Memo, 2:40", a label ending in " Sekunden.", and no start. Then the clock jumps to 02:39:40 winter time. The test waits for a start and two more ticks. It skips any leftover summer ticks, then checks two things: every 2:39 label reads "vor 59,…" or "vor 60,0 Minuten." without a start, and every 2:40 label reads "vor 1,0 Stunden." until the start. There must be at least one 2:39 tick and a start, and exactly one protocol line, stamped 02:40 in CET.